Round-tripping a skin through Blender loses the link to its original vertices. Blender stores normals as two 16-bit angles per face corner, so a few normals come back slightly off and are treated as new vertices. Matched vertices should keep their original lines, order, faces and bindings.

Today the reader counts a vertex as one the writer wrote for the original skin only if its normal is within 1e-4, alongside 1e-5 in place, 1e-4 in UV, and weights within 1/32768. Blender packs each face corner's normal as two 16-bit angles. Most normals return within 6e-5, but on the game's body a few drift by up to 1e-2. Those vertices fail the match and lose the original's faces, blends, bindings and order. I'm raising only the normal tolerance to 2e-2, which leaves margin over the worst drift. Place and UV stay as tight as they are, and place still tells vertices apart, so the looser normal check is unlikely to merge separate vertices.

The doc comment after SkinsRead states these tolerances, so it has to say 2e-2 for normals and list UV separately. A test should pin down two things. A normal perturbed by about 1e-2 must still match. One beyond 2e-2 must not.